Clicking nodes with the mouse in the My Collection tab doesn't reliably update what's shown. Clicking a category or a collection can leave the song list showing the previous node's songs, and the buttons can stay enabled or disabled for the wrong selection. The same thing probably happens in the note tree of the text editor and in the collections dialog, where Delete, Export and Ok should follow the node clicked. Each mouse click should list the clicked node's songs and set the buttons for it, in both trees. Otherwise users act on a node other than the one they see selected.

Right now the category tree (SortView), the collection list (LstView), the note tree (tvText) and the lists dialog's LstView all run their change handlers from QTreeWidget::currentItemChanged. The helpers that handlers read from are TCategoryTree::SelectedNode, SelectedCollectionPosition, SelectedNote and TListsForm::SelectedPosition. Each takes currentItem() and returns it only if it is also isSelected(). With the keyboard the two steps coincide. A mouse press, though, makes the node current before it selects it. So currentItemChanged fires while the new node is not yet selected, the helper returns nothing, and the handler refreshes the songs and buttons for an empty selection. Nothing tells it when the selection catches up a moment later.

The fix I want is to drive these handlers from itemSelectionChanged and to read "the selected node" from the selection itself, not from the current item. Keeping currentItemChanged and dropping the isSelected test would be wrong in the other direction. A current item without a selection, for example after the selection is cleared, would then look selected and enable Delete or Ok. Because four places share the same test, I'll put it in one small shared widget helper. SelectedNode, SelectedCollectionPosition, SelectedNote and SelectedPosition will all call it, so they can't drift apart again. The SortView itemClicked connection to SortViewClick keeps its role. Only the change signal moves.

Edge cases matter. Clearing the selection must also refresh, so buttons turn off, and itemSelectionChanged covers that. The fixed recording collections at the first positions of LstView must list nothing and keep LstDelB disabled, while the user collection lists its song. In the note tree, clicking the root must disable Delete and Export. SelectedNote still requires treeFocused_, and that condition stays as it is. A child node under an expanded category must list only its own songs.

The test should use real mouse clicks through the app's user-input support, not setCurrentItem, because only a press shows the current-before-selected order. I'll click category roots in an order that moves between them and comes back (artists, then positions 2, 0, 4, then artists again), checking each time the sorted song titles the tab lists. Then I'll expand artists, click a child, check that only its song is listed, and click that song to see SortTagB enabled. For collections I'll click positions 2, 1, 2, 0 and check ColStrings and LstDelB at each step, then check that no message box appeared. I'll add similar mouse-driven tests for the note tree and the lists dialog.